Copy and paste on the design stage keeps a size only for sliders, and it keeps the size as displayed. A control copied at one zoom and pasted at another comes back at the wrong size. Every screen control that is copied should come back at its project size, whatever the zoom when it is pasted.

Today copy() stores w->size() in m_copiedSliderSizes, and only when the widget is a TFeedBackTrackBar. shift() then resizes only sliders back to that stored size. That is wrong in two ways. Other screen controls get whatever size the clipboard round trip gave them, which is the zoomed, rounded display size. A slider copied at 50% and pasted at 100% also keeps its halved displayed size. The stage now converts between shown and project pixels with ProjectBounds and SetProjectBounds, so the remembered size should be the project size for any TScreenControl.

I'll replace the slider-only list with per-position entries that hold the control's metaObject and its project size. The accessor becomes copiedSizes(). In shift() I apply the size only when the pasted control at that position has the same class. A different kind at that position, a foreign copy, or more pasted controls than copied keep the paste's size. When there is no stage I fall back to the plain widget size. Tests should copy at one zoom, paste at another, and check ProjectBounds. They should also check a mismatched kind at one position.